Conversions that are started ahead of their turn can only be waited on when their turn comes. Nothing lets the caller ask whether a row's early conversion has already ended, or what it was asked and where its text went. We want that queryable without waiting. For a page range, the answer should give only the chosen pages.

Today the class tracks ahead conversions in an Ahead entry holding the Conversion, its OutputLocation and the QProcess. The public calls are reach and matches, plus finish, which blocks and polls like RunAndWait before returning the location. A caller that wants to decide something from an already-ended conversion, without a progress bar or polling, has no way in. I'll add an ended(row) query that returns a small Ended value, the conversion and the location. It returns nothing while the process still runs or when the row has no ahead conversion.

Reading the end state and trimming a page range down to the chosen pages must happen exactly once. Both ended and finish may get there, so I'll put that work in a static settle helper guarded by a settled flag on Ahead. finish should probably call it too, so the two paths don't diverge. ended isn't const because it may settle.

Tests should cover these cases:
- a running row gives nothing;
- a row with no ahead conversion gives nothing;
- an ended page-range conversion reports only the chosen pages;
- calling ended and then finish does not trim twice.